A define of one plain token is expanded in place, without the full macro machinery, only where no rule holds a position and blanks are not being skipped. Inside a "--if" or "--elif" condition neither holds, so every such call there, such as a flag compared with a number, goes the slow way: read ahead, splice a copy, read it again. Conditions are full of these names. They should take the quick path too, with identical results: the same error distance, the same dropped-token count and description, and the same line and column, including after a CRLF line end.

Today `TryExpand` tries `expandInPlace` only when `pinned == 0`. `expandInPlace` then refuses when the macro has parameters, when a listener or chain is active, when `skipWhiteSpace` or `skipNewLine` is set, or when the sole token is not written as is. A condition's rule pins the position and drops blanks, so every single-token call in a condition falls through to `MacroExpand`. That path is correct, but it costs a splice and a second read for what is only a rename of `la` to the body's token.

I will keep the general quick path as it is and add a narrow branch for exactly this case: one pin, `inConditional`, `skipWhiteSpace` set. Any other combination of a pin or blank skipping still returns false, because there a rule may hold the name itself, or the read-ahead may change what a rule records. That means the `pinned == 0` guard moves out of `TryExpand` and into `expandInPlace`. The cheap checks on the macro come first, then the splice limit, then the pinned or skipping case. I am not loosening the general path, because the only rule I can reason about here is the condition's own, which reads nothing it has not consumed.

To match `MacroExpand`, the condition branch has to do three things by hand. It peeks past blank tokens, counts them, and adds them to `reading.dropped`. Then it describes the consumed name in the dummy token, as `Pump` does for a dropped token, so I will pull that copy out of `Pump` into a shared helper. Finally, if the first token after the blanks is a line end, it calls `MoveLocation`, as a re-read would, but it keeps the previous `lastNewline` and `newlines`. Otherwise the call's own line end would be counted twice when the pump reads it again. A `\r` line end is normalised to `\n` before the move, so CRLF gives the same location. The error distance goes up by one. The shared tail, which bumps `uniqueMacro`, reserves the splice, replaces `la` in place keeping its links and raising its depth, and points `scanner->curr` at it, becomes a helper that both paths call.

The scanner may now hand over the rest of a condition as one plain run, names and all. So the token after the name can be a `_plainRun`, which `passesAhead` does not decide alone. If the run opens with a name, that name might itself expand once the run is scanned again, so I fall back to `MacroExpand`. Otherwise I count the run's leading blanks as dropped. Deleted whitespace or runs must stop the blank count and the run check.

Tests should compare this path with `MacroExpand` inside conditions, checking error positions, dropped counts and line and column. The cases are: a name followed by an operator, by a plain run opening with a name (which must fall back), by leading blanks, and at the end of a line with both LF and CRLF. Pinned cases outside conditions should still go the slow way.